The CLI header publicly declares two helpers: reading one gateway table entry and producing an ISO 8601 UTC timestamp for JSON Lines. They are probably only internal details. The public interface should expose just the operations callers need, such as opening the table and watching.

The header for the cli namespace declares ReadEntry, which wraps PT_GW_Conf for one entry index and fills id, ip and port. Its comment says the call writes at most 16 bytes of address. The header also declares Timestamp, which formats the current time for JSON Lines. Both look like implementation details of OpenTable, Watch and the output code. Keeping them in the header widens the interface and ties other translation units to them.

I plan to take both declarations out of the header and leave OpenTable, WatchOptions and Watch untouched. I also have to move the definitions into the implementation file, probably into an anonymous namespace or marked static. I need to check that nothing outside that file calls ReadEntry or Timestamp, including any tests. If something does, it needs another route or its own copy. The build is the real check, since a missing declaration shows up as a compile error. Watch output and timestamps should stay the same.